Opening a picture, or moving to one the preloader is still decoding, freezes the viewer until the decode ends. Paint and timer events keep running, but input is held back, so a user stepping quickly through a folder cannot move on. Worse, every new preload, stash or shutdown first waits for the old decode to finish, even when its result is no longer wanted. Loading and preloading should no longer block the caller. A decode that has been superseded should simply be abandoned. The load meter should still show the progress of the decode the user is actually waiting for.

Today, everything here that waits goes through AwaitDecode. It spins on the future, calling QCoreApplication::processEvents with ExcludeUserInputEvents and a 5 ms budget, sleeps 500 µs between rounds, and passes progress changes through MeterAccepts to a meter callback. The preloader leans on this in several places. Wait() starts a held-back preload, blocks on the running one and then calls collect() itself. Start, Stash and Take (when the path asked for is the pending one) all call Wait(), and the destructor blocks on the watcher's future. So the user's next keypress is held until a decode they may no longer care about is done.

The root cause is the nested wait itself. It is needed only because callers expect a finished answer on return. The display is moving to a watcher-driven load, where loadThen returns Pending and a decoded() slot finishes the job. So the preloader must stop offering a blocking path. I will remove AwaitDecode entirely, along with the QCoreApplication and QEventLoop includes it needed. I could keep Wait() for the few places that truly need a result, but then the nested loop survives, and with it re-entrancy through timers and paints. I would rather no caller be able to block.

In place of Wait() I add a private drop(). It takes the watcher out, disconnects it from this object and deletes it later, so collect never runs for it. It also clears pending_ and the progress pointer, empties the cache, and tells the host through a new PreloadDropped(path). drop() only does work when a watcher exists, so pending_ is always set and the path passed on is not empty. The decode itself carries on in the pool until it ends. Its job was moved into StartDecode, so it refers to nothing in the preloader. That is why the destructor can become default: the watcher is a child of the preloader and goes with it, and the future's result simply goes unread.

Take no longer waits. While a decode runs, Running() makes it return false. The display is expected to check Pending(), follow the running decode's progress and pick up the picture on PreloadFinished. For that, Start now gives each job a shared atomic progress that the preloader keeps in progress_ and exposes through Progress(). collect resets it, as does drop. The start of a held-back preload, which Wait() used to trigger, becomes the public StartHeldBack, so the display can still ask for it at once.

One point needs care. The header promises that Start does nothing when path is the decode already running. Start calls drop() before checking the cache, so I need to confirm that the early part of Start returns for a matching pending path before reaching drop(). Otherwise a repeated request would throw away useful work. After drop() of a running decode the cache is empty, so the cache match check can only succeed when nothing was running. That is correct, since a dropped decode leaves nothing to serve. Stash drops first and then stores the picture.

Tests that relied on LoadPicture finishing synchronously now need to wait for the load to settle. For the preloader, I want tests that pin down these behaviours. Starting a second path drops the first, reports PreloadDropped with the old path, and never reports PreloadFinished for it. Take returns false while the path is still decoding and succeeds after PreloadFinished. Stash during a running decode keeps the stashed picture. Destroying the preloader mid-decode returns promptly without a crash.